When the remote station closes a call, whatever it sent just before closing is lost. Typical cases are a final chat line or its "<Disconnect>" goodbye. The local side sees the link drop but never reads those last messages. Data the peer sent before hanging up should still be delivered to the local station before the call is treated as ended.

Today `onNetEvent` handles `kNetClosed` (and event 7) by calling `Disconnect()`. That probably goes through the same teardown as `SetNotConnected`, which stops the threads, clears the flags and calls `FlushQueues`. That flush likely empties the receive queues too, which drops the peer's final data before `CInetConnection::CheckReads` can see it. So on a peer close I stop the threads, clear `m_connected` and `m_listening`, clear only the send queues under `m_sendLock` (resetting `m_sendBytes` and `m_partialQueue`), and call `NET_Disconnect`. I leave the receive side alone. I pull the thread shutdown into a shared `stopThreads` and don't duplicate it, keeping its check against joining the calling thread, since the event may arrive on a worker.

`CheckReads` also has to change. On `NIMINT_CS_NOT_CONNECTED` while `CS_CONNECTED`, it should call `readLoop` while data remains, stop if the queue stops shrinking, and disconnect on error. A two-process loopback test should check that a caller hears the listener's chat line and goodbye even though the listener closes right after sending them, and that the caller sees exactly one drop.